The About Cellwright dialog shows only the name-and-version text and the OK button, with no application icon. Classic About boxes put the program's icon beside the text. The dialog should show the Cellwright icon so it looks complete and is recognisably the app's own.

Today the about-box test checks only two things through the modal hook. It checks that the dialog title is "About Cellwright". It also checks that one of the QLabel children carries the text "Cellwright Version QV317". Nothing checks for an image. The dialog itself probably builds only text labels and the OK button, so it has no icon. The fix belongs in the code that builds the dialog: it should add a label that holds the application icon as a pixmap. I'm not yet sure which resource it should come from, so I still need to check that.

For the test, I'll keep the same label sweep and add one condition. It records whether any QLabel in the dialog has a non-null pixmap(). I'll then expect that flag to be true. This keeps the test independent of how the icon label is laid out or named. It only requires that some label actually shows an image. A label that exists but has an empty pixmap, such as one whose resource failed to load, will still fail the test.